The options window ("HTML-Template") crams everything into one scrolling column. The three template editors sit in it, and so does a row of settings: the changelog statuses, the temporary-file disposal and the backup count. That row reflows from side-by-side to stacked depending on the window width. Program-wide settings are mixed in with the changelog template, where users would not look for them. The editors also lose height to the row. At a large scale the window can be bigger than the screen, and the only ways to close it are the title bar or Escape. I want the changelog's settings and the program's own settings kept apart, where users expect each. Each part should scroll down on a short screen but never sideways, and there should be a visible way to close the window.

Right now the constructor builds one content widget, wraps it with scrollingWhenShort and puts it in the window. Inside that widget, a vertical layout holds HTML-Head, then an m_settingsRow box layout with flagsGroup, disposalGroup and backupGroup, then HTML-Nodes and HTML-End. resizeEvent calls reflowSettings, which adds up the sizeHint widths of the row's items, the spacing between them, two content margins and the scroll bar extent. If the window is at least that wide, the row runs LeftToRight; otherwise it switches to TopToBottom. All of that machinery exists only so three unrelated groups can share one row without pushing the window sideways. The backup label even sits above its spin box to keep the row narrow.

The root problem is that disposal and backups are settings of the program, not of the changelog. They ended up beside the statuses only to save vertical space. I'll split the window into a QTabWidget named OptionsTabs. The "Changelog" tab holds the three editors with the statuses group between Head and Nodes. The "General" tab holds the disposal and backup groups, with a stretch underneath. Each tab page goes through scrollingWhenShort on its own, so each scrolls down independently and the horizontal guarantee still holds per tab. Once the row is gone, resizeEvent, reflowSettings, m_settingsRow and the includes for QResizeEvent, QStyle, QHBoxLayout and algorithm can all go. Tabs are simpler than trying to make the reflow handle a third arrangement, and they put each setting where a user would search.

Below the tabs goes a QDialogButtonBox with Close. I'll name its button CloseOptions and connect it to QWidget::close, because on a large scale the title bar may be off screen. The header comment should say there is no save or cancel, only Close. The tab pages and the button need translatable captions. The constructor names the scrolling tab pages ChangelogTab and GeneralTab, so the TForm8 entries ChangelogTab, GeneralTab and CloseOptions get added to the caption table with Caption properties. I still need to check that the language applier sets a tab's text from the page's object name, or whether it needs the tab index instead.

The group helpers currently create their boxes with this as parent. Since they now get added to page layouts, I'll drop the explicit parent and let the layouts reparent them. Otherwise they briefly belong to the window and could show at the wrong place before being laid out. The template groups get explicit kContentMargin margins inside, and the outer window layout gets kContentMargin margins instead of zero, now that it no longer holds a bare scroll area. The window has to make room for a tab bar and the button row, so I'm raising the initial size from 788×560 to 788×600. That way each editor still shows several lines, and the existing test that compares the size and checks line counts needs the new height.

There are edge cases to watch. Every hidden tab must still have its widgets created and filled at construction. The memos are filled before textChanged is connected, and that order has to stay so loading still writes nothing. The General page's stretch keeps its groups at the top, not spread out. The spin box's left alignment and the label-above layout can stay, but the comment about keeping the row narrow no longer applies.

The test should pin down several things. There are two tabs. Memo1, GroupBox4, Memo2 and Memo3 sit under tab 0, and GroupBox5, CheckBox6, BackupGroup and BackupsToKeep sit under tab 1. At 360×600, each tab's scroll area widget is no wider than its viewport and shows no horizontal scroll bar. Clicking CloseOptions hides the window. The old stacking test gets replaced by this one.